The `check` command of the command-line tool still depends on Qt for its command-line parsing and for its JSON output. Meanwhile the other commands are moving off Qt, and the play command now creates its own Qt application only when it needs an event loop. `check` should parse its arguments and print its `--json` report the same way the rest of the tool does, without Qt. The report's fields and exit codes stay as they are. A chart whose text contains invalid UTF-8 must still produce a single valid line of JSON.

Right now RunCheck receives a QStringList, builds a QCommandLineParser, and collects positionals through an out-parameter of ReadChartCommandLine. CheckReport builds a QJsonObject, with a FromBytes helper that converts each std::string from the compile result into a QString. The report is serialized with QJsonDocument in compact form and written with fwrite, followed by a separate fputc newline. The shared helpers (UsageError, ReadRanged, the spelling and shift readers, play's options) now take a CommandLine and std::string. So check has to follow, or it will no longer compile against ReadChartCommandLine's new signature, which drops the positionals out-parameter.

For parsing, I construct CommandLine with the description and SingleDashWords::LongOptions, as play does. I add FILE as a positional and declare json as an option with an empty value name. The first positional comes from parser.Positionals().front(), and the flag is tested with IsSet("json"). I am relying on ReadChartCommandLine enforcing the positional count of 1, so front() is never called on an empty list. I should confirm that it still does.

For JSON I use nlohmann::json, not a hand-rolled writer. CheckReport keeps the same keys: ok, then message/text/line/start/end for a language error, message for a fault, and message for nothing-to-play. The strings from CompileResult can now go in directly, so FromBytes disappears. kNothingToPlay is wrapped in std::string. The ordering of keys matches Qt's output, because nlohmann sorts object keys by default, just as QJsonObject does. Any consumer should be reading fields by name anyway.

The important edge case is encoding. QString::fromUtf8 quietly replaced bad bytes. nlohmann's dump throws on invalid UTF-8 with the default error handler, and chart text and error messages come straight from the user's file. So I call dump(-1, ' ', false, error_handler_t::replace). That keeps the output compact and unescaped for valid non-ASCII and turns bad sequences into U+FFFD. I'll note this in a comment. I append the newline to the string and write it with a single fwrite. The exit codes stay kExitOk for accepted charts and kExitChartError otherwise, with kExitUsage when the chart cannot be read.

Tests should pin down four things. First, `check --json` on a valid chart prints {"ok":true} and a newline, and exits 0. Second, a language error yields the message, text, line, start and end fields with the chart-error exit code. Third, a chart containing invalid UTF-8 bytes inside the error text still produces parseable JSON with U+FFFD and no crash. Fourth, a missing FILE argument is rejected as a usage error. The build setup probably needs nlohmann_json linked for the CLI target.